Verifying a whole card's schedule costs too much time and memory in the code that keeps per-allocation bookkeeping, and a card has about a million allocations. Today the index that answers which allocation holds an address-bound range live at a phase keeps one vector per tile and sorts each one the first time it is queried. Working out where a compute phase reads an operand also makes more than one look at a pair's allocations. The verifier should build these structures and answer these queries with less allocation and less work. Its findings must stay the same.

TileRegions currently builds `by_tile_`, a vector of index vectors with one per tile. It pushes every allocation on a valid tile into its tile's vector and then sorts each vector by (address, index). In `live_container`, the loop walks the sorted list and stops early once a candidate's address passes the queried address. It skips bindings and allocations too short to cover the range, and returns the first one whose lifetime covers the phase. On a card with a million allocations, that means many small heap vectors and a sort per tile. It also keeps bindings that no query can ever return.

I will flatten the structure into offsets plus one array, built in two counting passes. The first pass counts non-binding allocations per tile into `start_[t+1]`. A prefix sum turns the counts into offsets. The second pass scatters the indices through a cursor vector, so each tile's slice stays in list order. Bindings drop out at build time. Without sorting, the early break no longer works, so the address test becomes an ordinary `continue`. Keeping the sort would restore the break, but the build cost matters more here. Address bindings are rare, and tiles hold few allocations. The other thing that changes is which allocation gets returned. It used to be the lowest address first; now it is the first in list order. So the documented contract weakens to "an allocation", and any caller that depended on the old order needs a look. The out-of-range check moves from `by_tile_.size()` to `tile_count_`. Tiles at or beyond `tile_count_` are excluded both when building and when querying.

The second part lives in the same header. It is a helper that scans a pair's allocations, an `AllocationRun` from the allocation index, once. The header therefore needs the allocation_index include. The scan picks out the first staged copy whose lifetime satisfies live_from < phase <= live_until. That bound is half-open at the other end from the live-container check, because a staged read is allowed at the phase where the lifetime ends. The same scan picks out the first Home allocation, and the staged copy wins whenever there is one. The call sites that look up operand regions still need to switch over to this helper.

Tests should cover several things. Bindings are never returned, even when their address matches. A tile with no members returns nullptr. A tile index at or past `tile_count_` returns nullptr. A range that runs past an allocation's end is rejected. The phase bounds are checked at both ends. For the input helper, a staged copy must be found when phase equals live_until and missed when phase equals live_from. When several staged copies or several homes exist, the first of each in the run must be the one returned.